Building an object's batches asks DrawableFace about every face and then works out the corner normals separately, so each face's drawability test and area normal are computed more than once. Callers that already need the normals should also learn which faces are drawn from that same pass, so batch building does less repeated work and can later be split into steps.

Today the two-output CornerNormals calls DrawableFace for each face and then recomputes AreaNormal and Normalize on the faces that pass. AddBatches calls DrawableFace again for every face while it sorts faces into batches. The index checks and the finiteness checks run twice, and the area normal three times. Both callers already need the same per-face drawable flags, and CornerNormals builds them internally and then throws them away. I'll give CornerNormals an optional drawable output that defaults to nullptr, so existing callers don't change. It gets cleared up front, like smooth and flat, which leaves it empty on the early return when FaceList or VertexList is missing. I'll also pull the test into a helper that returns the area and unit normal, so DrawableFace and CornerNormals share one definition and can't drift apart.

The batch sorting in the other file then reads these flags and no longer calls DrawableFace itself. I still need to check that its early return, when FaceList or VertexList is null, comes before any read of the flags, because in that case the flags vector is empty. Tests should pin down two things. First, the flags agree with DrawableFace for faces with out-of-range corners, non-finite coordinates and zero area. Second, for drawable faces the smooth and flat normals are unchanged.